The Help menu links (Features info, Report an issue, Visit the Vantrel website) fail with no feedback when no web browser can be started. The user clicks and nothing happens. "Open configuration folder" has the same problem when no file manager is available. Without one, the user gets only a log line and never learns the path. Each action should tell the user where the page or folder is when the system cannot open it for them. Separately, the Help menu should have a "Welcome Window" item so the welcome window can be reopened later, on every platform.

Right now `open_url` is a `std::function<void(const QString&)>` that calls `QDesktopServices::openUrl` and throws away the result. Every Help menu link calls it directly, so there is no way to notice a failure. `open_configuration_folder` calls `open_folder`, and on failure it only writes `QLOG_ERROR` asking the user to open the folder manually. Users almost never see the log, so in both cases a missing browser or file manager looks like a dead menu item.

For the pages, I make `open_url` return the bool that `QDesktopServices::openUrl` already gives back. I also add a small `open_web_page` helper that the Help items call in place of `open_url`. If the call succeeds, it does nothing more. If `open_url` is unset or returns false, it logs a warning and shows a "warning" message titled "No web browser" that includes the URL. I keep `open_url` as the replaceable seam so tests can swap it out. The helper keeps the fallback in one place rather than repeating it in three lambdas.

The folder is harder. Starting the file manager through `start_file_manager` (a detached process) can report success even on a system where nothing ends up opening the folder. A success return therefore proves nothing, and I show the path in both branches. On success I show an "info" message titled "Configuration folder" that says the folder opens in the file manager when one is installed, followed by the path. On failure I keep the `QLOG_ERROR` and add a "warning" message with the same title and the path. I leave `open_last_used_folder` and `show_transcription_in_file_manager` alone for now; they probably share the same weakness and need a look later.

The Welcome Window item calls `open_welcome_window(ui_)`, which means including the welcome window header. On macOS it goes right after "Go to project page". Elsewhere it goes after About and before the separator. The header comment for `open_url` has to change to describe the bool contract, and the declaration of `open_web_page` goes in the class. Any other code that assigns `open_url` with a void lambda, tests included, will stop compiling and needs updating. The menu-layout test's expected Help list becomes About, Welcome Window, separator, then the three links.

The test should stub `start_file_manager` to return true and then false. It should check for exactly one message, typed "info" and "warning" respectively, titled "Configuration folder", and containing `user_data_path`. For the pages, it should stub `open_url` to record each URL and return a flag. When the flag is true, there should be no message. When it is false, each of the three items should produce exactly one "warning|No web browser|" message that contains the URL that was attempted.